Typesetting a very large formula, up to about a megabyte, takes more time and memory than it needs to. When the source carries no math delimiters, its characters are still found twice. Each text run also keeps shaping data it never reads again, and there can be hundreds of thousands of runs. Both costs should go.

Right now detectMathMode always trims the source and runs setCharacters on the trimmed text into a temporary vector, then checks it for a wrapping "$", "\[" or "\(". When nothing wraps, the source's characters are probably found again for characters_. For a long formula, finding characters costs about a tenth of parsing, so I want a cheap byte test first. No other character normalizes to "$", "\[" or "\(". So if the trimmed view starts with none of those three, I can call setCharacters on source_ directly, set display mode, reset index_ to 0 and return. Otherwise I reuse trimmedText for the existing path. A test should pin down that undelimited input parses as display mode with identical characters, and that each delimited form still picks its mode.

Separately, DisplayTextRun stores a whole platform::ShapedRun, yet its width and ink bounds are copied into width_, ascent_ and descent_. I can shape into a local run, measure with it, and keep only the glyphs in a small Shaped struct. Any reader of shaped.width or shaped.glyphPathBounds elsewhere needs a check.